Several statements in the theme resource validator test are written as single lines that run far too long, which makes them hard to read and review and goes against the line-length style kept in the rest of the code. They should be wrapped so they fit the project's style, while the test's behaviour stays exactly the same. The same expected messages must be compared, the same fixture archive built, and the same data rows run.

Three spots in the test are too long. In everyRequiredFileIsReadAndChecked_data, the "embedded bitmap too large" row builds its SVG contents in one expression: it concatenates the image element's opening text, a dataUri call over the huge_declared.png fixture, and the closing quote. In everyRequiredFileIsReadAndChecked, a whole ZipBuilder chain (addFolder, add for the member, add for "extra.svg", then write) sits inside one QVERIFY. Further down, a QVERIFY2 holds both the startsWith comparison against the formatted "Required file %1 in %2 %3" message and the qPrintable(error) argument. None of this is wrong in behaviour, only in layout.

Elsewhere I pull a subexpression into a local, such as the picture source or size passed to PictureSize::render, because that shortens the call cleanly. Here plain line breaks suit better. A local for the SVG string would split a data row away from the QTest::newRow stream it belongs to, and the builder chain reads naturally with one call per line. I break the concatenation before the plus sign, put each builder call on its own indented line, and move qPrintable(error) to a continuation line lined up with the first argument. The order of operands and all string literals stay the same, including the QT_TESTCASE_SOURCEDIR fixture path. So there is nothing new for a test to pin down: every existing row should pass or fail exactly as it did before.